Subtitle times are held today as decimal strings of whole milliseconds. Frames at NTSC rates such as 23.976 therefore land on rounded milliseconds rather than on the film's real frame times. Times should become integer ticks fine enough to hit those frames exactly, so that loaded cues line up with the video.

Each SubtitleLine carries StartMs and EndMs as strings, and the test fixture's ExpectEntry helper compares them directly against string arguments such as "1000". When the line struct switches to integer tick fields, start and end, that comparison breaks. The helper still needs to take milliseconds, though. Many call sites already pass strings like "3723004", and I don't want to rewrite every one of them. So I'll keep the string parameters, parse them with std::stoll into a 64-bit value, and compare against TicksOfMs of that value. A comment will note that the arguments are in milliseconds, because the units now differ from the field being checked.

This keeps every existing ExpectEntry call meaningful, since millisecond expectations still hold whenever the parser lands on a whole millisecond. Where a frame falls between milliseconds, a test should compare raw ticks directly, not go through this helper. The other suites are moving the same way: SrtTimeToTicks, the Start and End members of fivestrings, AtTop(), and numeric Add arguments. Anything else still reading StartMs probably needs a look too.